The SubtitleDump PrintsEntries test runs the dump tool through `system` and sends stdout to a fixed "out" file in the temp directory, which it then reads back. It should capture the tool's output directly, the way other command-running tests do, and still compare that output and the exit status against each case.

Right now each case writes its input file, builds a shell line that redirects stdout into `dir / "out"` and stderr to /dev/null, calls `system`, and then reads the file with `test::FileText`. The only reason `<cstdlib>` is included is that `system` call. The scratch file adds a path of its own and a shell redirect, and every case overwrites it again. I'd rather use a shared helper, `test::CommandOutput`, which takes the command and returns stdout, reporting the raw status through a pointer. I probably still need to confirm that it hands back the `system`-style wait status so that `WIFEXITED`/`WEXITSTATUS` work as they do now.

I set `status` to -1 before the call. If the helper never sets it, the decode should probably still give a value that is not a clean exit, so the test fails visibly. The case table and the expected "…exit N" strings stay the same, so the test still pins down both what the tool prints and its exit code. stderr stays discarded, and `<sys/wait.h>` stays for the macros.